Every GUI benchmark that needs a seeded database repeats the same fixture boilerplate. Each one has its own temporary directory, fake clock and GlobalVars, creates the database file, opens it, wraps the row inserts in a transaction, commits, points the settings at the file and opens it. The entity-grid benchmark, the list-window/system-editor benchmark and the notify/person benchmark all copy this block. I want the shared setup written once, so each benchmark only states which rows it seeds. That keeps the fixtures consistent and makes new benchmarks cheap to write.

Today this entity-grid benchmark's Fixture owns a QTemporaryDir, a FakeClock and a GlobalVars constructed from that clock. Its constructor calls Schema::CreateDatabaseFile on "KelmDB.MDB" with 4. It then opens the file and, inside a Database::Transaction, fills tblEntity with `systems` rows whose NextCheck values are spaced a second apart from clock.now(). It commits, sets g.settings.DatabaseName and calls OpenDB(g). Only after all that does it do grid-specific work: InitEntityGrid, resizing the grid to 553 by 157, and showing it. The other two benchmark fixtures contain the same skeleton with different inserts, so the duplication is the whole problem.

I'll move the skeleton into a shared BenchDb base that takes a seeding callback receiving a Database&. Fixture then derives from it, passes a lambda with only the tblEntity loop, and keeps GridView and the grid setup in its own constructor body. A virtual "seed" hook is the obvious alternative, but calling it from a base constructor wouldn't dispatch to the derived class, so a callback fits better.

Two things need care. The lambda captures by reference and reads `systems` and `clock`. `systems` is a constructor parameter, so that is fine. `clock` has to be a member of BenchDb that is constructed before the callback runs, which means the base must declare its clock before it seeds. The transaction and commit probably belong in BenchDb, since the lambdas no longer commit; I still need to confirm that. The includes for Clock, Database, GlobalVars, Schema, dbCode and QTemporaryDir go away here in favour of BenchDb.h. TableCursor stays. The benchmark should produce the same data as before, so the grid view over it should look and time the same as it does now.